On a Wayland desktop that runs no screenshot portal, asking Lumaforge to start the system screenshot tool fails with a message written for X11. It speaks of a missing portal as if another fallback could have helped. That gives Wayland users the wrong idea of what to do. The message should say plainly that this Wayland desktop has no screenshot portal. It should also point them to the desktop's own screenshot key, usually Print, because Lumaforge still picks up every screenshot saved to the screenshot folder. The choice of screenshot provider should also follow one clear description of the session, not scattered checks.

Today `SystemScreenshotTool::shared()` decides inline. If the portal interface reports a version above zero, it builds a `PortalScreenshotTool`. Otherwise, when `QGuiApplication::platformName()` is "xcb" and an XTest poster can be created and is available, it builds a `KeystrokeScreenshotTool` with the keys for `XDG_CURRENT_DESKTOP`. Failing both, it returns a `NullScreenshotTool` with a single generic message. That message is wrong for Wayland, where faking key presses never applies. The branching is also buried in a static lambda, so the provider choice can't be tested without a real session.

I'll describe the session once through `DesktopSession::current()` and work out the facts first: whether the portal exists, and, only when `session.qtOnXcb`, whether an XTest poster exists and is available. I pass those to a pure `chooseScreenshotProvider` that returns portal, xtestKeys or none, and switch on the result. This beats adding a Wayland check beside the existing ifs. The order of preference then lives in one function that takes plain inputs, and a unit test can pin it down: portal wins whenever present, XTest keys only when the poster is usable, and none otherwise. I create the poster before the switch so the xtestKeys branch can move it into the keystroke tool. That poster is null when Qt is not on xcb, which also means an XWayland-only check won't start it. The `QGuiApplication` include goes away.

For the none case I branch on `session.isWayland()`. There I return a message that names the missing xdg-desktop-portal, points to the desktop's own key (usually Print), and says saved screenshots are still picked up. Everything else keeps the existing generic text. Both strings stay translatable under the "SystemScreenshotTool" context. Tests should cover the provider choice, including that an available poster is ignored when no poster was made.